When an item's answer key is a letter past the number of options in use (for example "e" on a four-option test), the statistics treat the item as having no key at all. The letter scoring still counts matching answers as correct, so the statistics should follow that scoring instead of dropping the key.

In ComputeStatistics, each item's key is lowercased, and it is kept in keys[k] only if it falls in the range from 'a' up to, but not including, 'a' + letters. Here letters is raw.JumPilihan clamped to between 0 and 26. Any key letter at or past the option count is left at 0, so the item is analysed as unkeyed. That diverges from the letter scoring, which probably still marks answers equal to that key as right. I'll accept any lowercase letter 'a' through 'z' as a key and leave the per-option rows limited by letters. A key beyond the options then simply has no option row, and I'll say so in a comment.

Downstream code that indexes option rows by key - 'a' probably needs a look. With this change the index can reach or exceed letters, so it needs a bounds check, and the item should be flagged rather than read out of range. Non-letter keys still map to 0. A test should cover a four-option test keyed "e": the key is retained, the item is flagged, and no option row is touched.